The saved report lists the measure points but never includes the frequency-response chart, even though the main window's microphone response panel already draws one. The report should carry a picture of that panel's chart, in the same style as on screen, so the printed report matches what users see in the venue window.

Today TMainReport::Sources() always hands out its TNoResponseChart member, so the measure-point section has no chart to photograph. Meanwhile the venue objects own a mic response frame with a real ResponseChart, and that chart holds the curves the test already checks (near and far mics differing by 20·log10(2) at point 6). The report needs a way to reach that chart. The report probably exists before CreateVenueObjects runs, so I keep the TNoResponseChart fallback and add an optional owned IReportResponseChart. Once CreateVenueObjects has the panel, it installs an adapter over the panel's chart, and Sources() picks it when it is set. This avoids reordering construction or passing the panel into the TMainReport constructor. Until the adapter is installed, the report prints the points without a chart.

The form also has to expose Report() so the test can reach it. The test belongs in the existing venue-window test, where the responses are already drawn. It should take the response chart's picture from form->Report().Sources() and assert that its width equals kReportChartWidth and that its corner pixel is kResponseChartBackground. That shows the picture comes from the real panel chart in its on-screen style and not from the empty fallback.